An account's folder is named after the account, and that name ends up as a path under the data folder. Nothing pins down which names are acceptable, so an empty name, "." or "..", or a name with a slash or an embedded NUL could point outside the account's own folder or at the data folder itself. I want one clear rule for valid account folder names, covered by tests. Names that merely contain dots or spaces must keep working. Separately, several test files each build local timestamps with their own copy of the same mktime code, and those copies should share one helper.

Today the Accounts tests check that the constructor names the folder after the account, but nothing says which account names are usable as folder names. The account name is joined onto the data folder path. Without a rule, a name like ".." or "a/b" resolves somewhere other than a single child folder of the data folder, and an empty name resolves to the data folder itself. I want the rule to live in one static place on CAccounts, so that it can be called before an account's folder is created or touched, and so the tests can exercise it directly.

The rule is small. A name is valid if it is non-empty, is neither "." nor "..", and contains no '/' and no NUL byte. I will check the NUL case explicitly with find_first_of on a two-character set built with an explicit length. A plain C string literal would stop at the NUL, and the set would then cover only '/'. I am rejecting only exact "." and "..", not every name that starts with dots, because names like "..box" or "a.b" are ordinary single path components and real accounts may use them. I will keep it a plain predicate, not something that cleans up or rewrites names. Silently changing a name would make the folder disagree with the account name the user sees. Where the predicate gets called, whether on account creation, on load or in both places, still needs a look. This change settles the rule and its test.

The test has to pin the edges exactly. Invalid: the empty string, ".", "..", "a/b", "/", and "a" NUL "b" built as a three-character std::string, so the NUL really sits inside the string. Valid: "box", "..box", "my account", "a.b". The space and leading-dots cases matter most, because they guard against an over-eager check. I stream each name into the failure message so that a failing row identifies itself.

The second strand is test hygiene. The DeleteScheduleDates fixture has its own static Local helper that fills a std::tm with tm_isdst set to -1 and calls mktime. The same few lines are repeated in the archive pass, RSS, log writer, service schedule, util and feed fetch tests. I will put one LocalMoment in the shared test support, with the month counted from 1 and seconds defaulting to 0, and have all of them call it. In this file I will drop Local from the fixture and import LocalMoment with a using-declaration at the top.

The behaviour must not change for the daylight-saving rows. LocalMoment calls mktime when it is invoked, just as Local did. The row table is built inside the test body, after the fixture's SetUp has set TZ. So the expected values are still computed in the test zone, including the nonexistent 02:30 on the spring-forward day and the 71-hour and 73-hour gaps across the two changes. The arguments stay the same. Only the name changes.

Other files have to change alongside this one. The support header gets the LocalMoment declaration and includes ctime. While I am in there, I will also add the log-reading and substring-counting helpers that the archive tests want. The archive test's own five-argument LocalMoment becomes a using-declaration, which works because seconds now default. The remaining tests replace their hand-built tm blocks with calls that use 1-based months, so each month argument must be bumped by one from the old tm_mon value. That conversion is the one place where a slip would quietly shift a fixed clock by a month.